The command-line converter drives conversions in several separate ways. The in-memory path has its own Converter class. The direct UTF-8 path for standard input has a Utf8Converter and a hand-rolled piece loop. The file path uses ByteWriter. Each one writes the header, entries and footer on its own, and each works out the channel and entry counts on its own, including the rule that M3U targets report channels as entries. This duplication lets the paths drift apart from the window's conversion. Every path should produce the same output and counts through one shared way of running a conversion, with no change in behaviour.

Today convertInput returns a unique_ptr to a Converter. Converter holds a Conversion, an output QByteArray seeded with the encoding's preamble, and an EncodingSink. It writes the header when the target converts, feeds lines through processLine or addLine, and writes the footer in finish. It answers entries() with either the conversion's count or the channel count. convertUtf8Bytes wraps a ByteConversion in Utf8Converter and splits standard input at the first newline after kReadSize. convertUtf8File feeds ScanAhead pieces to a ByteWriter and works out entries with `target.converts() ? writer.count() : result.channels`. That is three copies of the same header, entries, footer and count logic, each slightly different.

I want every one of these to go through runConversion. It takes a source whose next(write) hands out batches of entries, and it returns a ConversionCounts with both numbers already decided, M3U rule included. For the in-memory path I need a source over PieceReader. PieceSource holds its own Conversion, runs processLine on each line of each piece into the supplied write, and reports reader.channelCount(). The UTF-16 branch reads everything into one TStringList, so convertLines fits it directly. For standard input, Utf8Source replaces the kReadSize chunking I had here, so that constant goes. The file path swaps ByteWriter for ByteLineSink plus ScannedPieceSource.

I could keep Converter and just rewire its insides. But then convertInput would still hand back a heap object that convert() has to unpack into a Result. Returning a Result directly is simpler, and convert() becomes a plain assignment. The reserve heuristic of input size plus an eighth plus 4096 moves into convertInput, with the preamble size counted as before.

There is one subtlety in the fallback. Before, convertPieces built a fresh Converter for each attempt. Now both attempts share result.bytes. I have to record preambleSize after seeding the preamble and resize back to it at the start of each attempt, so the bytes from a failed UTF-8 pass don't leak into the code-page pass. Counts are overwritten by finish on every pass, so the UTF-8 pass's counts also get replaced. Flushing the EncodingSink even on the failed pass is harmless, because the next pass truncates. On the direct path, wellFormed is checked after runConversion and before sink.finish(), and nullopt is returned on failure, as addPiece failing did. The difference is that the run goes to the end instead of stopping at the first bad piece. That is probably acceptable, because the output is discarded either way. In convertUtf8File the verdict switch stays where it is, and after it only the finish and count lines change.

Other places need matching edits. The fast-path tests drop ByteConversion's addPiece in favour of Utf8Source with a random splitter, checking wellFormed. The worker tests' convertDirectly can call convertLines. The conversion thread's ProcessLine becomes a template taking runConversion's write. Whether ByteConversion's old class remains used elsewhere still needs a look, and I'll check that the includes (ByteLineSink.h, Run.h) are right here.

Tests should pin that stdin, file and in-memory paths give byte-identical output and identical channel and entry counts to the reference conversion for every target, including M3U, where entries equal channels. They should also cover UTF-16 input, a UTF-8 BOM, and non-UTF-8 input that falls back to the code page, making sure no leftover bytes from the UTF-8 attempt survive into the output.